The closing "Press any key to exit." wait takes over the terminal. Today the tests only check that the terminal is given back when the program is ended by SIGTERM or SIGHUP. We want to be sure of the rest of its behaviour. Any signal whose default action ends the process should leave the terminal as it found it. A signal inherited as ignored, as under nohup, should stay ignored. Ctrl-Z should hand the terminal back to the shell, and fg should resume the wait. When standard output goes to a file, the prompt should still appear once on the terminal, and the file should match a run without a terminal.

The pseudo-terminal fixture's start() forks once. The child calls setsid, makes the slave its controlling terminal with TIOCSCTTY, reads standard input from the answers file, writes standard output to the slave, and execs the binary. The fixture then knows only child_, and the signal test sends just SIGTERM and SIGHUP to it. That leaves several cases unchecked: faults that end with a core dump, real-time signals, a signal inherited as ignored, job-control stops, and output redirected away from the terminal. Each of these needs a different start, so I will give start() a start_options struct and keep the plain start() as the default.

The stop case is the hardest to set up. A process that is alone in its session is the session leader, and its process group is orphaned. The kernel discards SIGTSTP for it, so simply sending the signal would prove nothing. I could run the program under a real interactive shell, but that makes the test depend on that shell and on its prompt output. Instead I will do what a shell does. The session leader forks. The grandchild calls setpgid(0, 0) and makes itself the terminal's foreground group with tcsetpgrp, ignoring SIGTTOU around that call so it is not stopped, and then execs. The leader waits on the grandchild and exits with its status, or 128 plus the signal number. Since the program is no longer the child, I need its pid. A pipe reports it back in both modes, and it is stored in program_. TearDown kills program_ as well, and finish() clears it.

To tell whether the program is stopped, I read its state letter from /proc/<pid>/stat. I take the letter after the last ')', because the command name may itself contain parentheses. reaches_state polls for that letter with a deadline. While the program is stopped, modes_restored() must hold. After SIGCONT, waiting_for_key() must be true again, and a key must still finish the run normally.

For the wider signal list I add SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM, SIGXCPU, SIGPROF, SIGABRT, SIGSEGV and SIGRTMIN + 1. SIGKILL is left out because nothing can be done about it. Several of these end the process with a core dump, so the child sets RLIMIT_CORE to zero before exec. That keeps cores out of the test folder and avoids slow dumps. For the ignored case, the child sets SIG_IGN before exec; that disposition survives exec. The test sends SIGHUP, waits briefly, and checks with waitpid(WNOHANG) that the process is still there. Then it types a key and expects a normal completion.

For redirected output, standard output is opened on a "stdout" file in the run's folder instead of a duplicate of the slave. The terminal must show the prompt exactly once and must not show the program's name, which would mean the program's ordinary output leaked onto the terminal. To check the file, I copy a.txt into a fresh scratch folder, run the program there on the same answers with no terminal through the existing support runner, and require the file's bytes to equal that run's output. This needs a screen() helper that drains the master side without blocking, and a small count() helper for substrings.

One more test covers the plain case, with output on the terminal. The prompt must appear exactly once there too, so that the program does not write it both to standard output and directly to the terminal when they are the same device.